Edit boxes in our template-built dialogs are plain-text editors with the scroll bars hidden. They do not look or size like ordinary one-line boxes. Their text also does not round-trip: line breaks are rewritten on the way in and out, so a lone "\n" that is set comes back as "\r\n". The link control and the gray static frame are styled with style sheets and a fixed link colour, which fights the platform style and ignores the palette. I want native-looking edit boxes that return exactly the text they were given. EN_CHANGE must still fire only for user edits. Links should follow the palette and frames should draw as plain gray outlines.

Right now EditControl derives from QPlainTextEdit. To pass as a dialog edit box it has to turn off wrapping and both scroll bars, make Tab move focus, pick a box frame or none, and shrink the document margin to 1. Even with all that it is a document editor, not a line box. Its text also goes through two rewrites. SetTextSilently turns "\r\n" into "\n", and WindowText turns every "\n" back into "\r\n". So a lone "\n" set by the program, or pasted in, comes back as "\r\n", and GetWindowTextW does not return what SetWindowTextW stored. The m_settingText flag exists only so textChanged can tell our own writes apart from the user's.

I will base the control on QLineEdit. It keeps the characters it is given, and its textEdited signal fires for typing, deleting, cutting, pasting and undo, but not for setText. That covers the "only user changes raise EN_CHANGE" rule without a guard flag. SetTextSilently and WindowText can then go. CWnd::GetWindowTextW and SetWindowTextW call text() and setText() directly, and the template path in MakeControl calls setText. Any other callers of the two removed methods still need a look. I could have kept QPlainTextEdit and just dropped the newline conversion. That would leave the non-native look and the flag bookkeeping in place, so I prefer the line edit. The box shows one line of a multi-line value, which I will note on the class.

Return handling stays in keyPressEvent. The early branch that ignores the event and returns before anything is accepted is unchanged. After it, I accept the event first so that neither remaining path lets it reach the dialog's default button. An ES_NUMBER or read-only edit still beeps. Otherwise I insert a literal "\r\n" with insert(), which raises textEdited like any other edit, so EN_CHANGE follows. The ES_LOWERCASE path switches from insertPlainText to insert, and the fallback calls QLineEdit::keyPressEvent. ES_READONLY maps to setReadOnly, and WS_BORDER now simply turns the frame on or off. QLineEdit already moves focus on Tab, so that setting is not needed.

LinkControl currently is a flat QPushButton carrying a style sheet with a hard-coded blue and a dotted focus outline. Style sheets push the widget off the native style and ignore the palette. I will make it a QAbstractButton with its own paintEvent. It draws the text underlined in the palette's Link colour, left-aligned and vertically centred with mnemonics shown, inset one pixel. It draws a dotted rectangle when it has focus. Click behaviour is the same: opening Address() when it is not empty, and in MakeControl sending BN_CLICKED. That connection now names QAbstractButton::clicked. GetWindowTextW already reads any QAbstractButton's text, so links keep working there.

The SS_GRAYFRAME static is a QFrame with a border style sheet. I will replace it with a small GrayFrame widget that paints a gray 0x808080 outline inside its rect and draws nothing else, so no style sheet is needed. The headers swap the QPlainTextEdit include for QLineEdit, add QAbstractButton, and declare the two paintEvent overrides.

Tests should pin down several things. Creating an edit from template text, or calling SetWindowTextW, must not raise EN_CHANGE, while typing, pasting and undo must. A multi-line edit that gets Return should hold "\r\n" at the caret and report it unchanged through GetWindowTextW. Text containing a lone "\n" must round-trip unchanged. In a digits-only or read-only edit, Return should beep and change nothing, and ES_LOWERCASE should still lower-case typed letters. A link click should emit BN_CLICKED and open its address. Painting checks for the link and the gray frame are worth a quick look on more than one style.